A few gaps in wlanhost's connect and adapter commands need filling. The connect command only takes the network key on the command line, so users cannot type it at a prompt or pipe it in. After connect ends, it never says whether the user's own saved profile of that network came back as it was, even though the device sets it aside while connecting. A Ctrl-C pressed during connecting still starts the "staying connected" wait. Users also need a way to show the adapter's IP settings (DHCP, address, mask, gateway, DNS), including as JSON. Connect should accept `--ask` to read the key.

Today `Commands::Connect` takes the `ConnectOptions` as given and uses `options.key` directly, after `CheckSsid` and `CheckKeyIndex`. `Dispatch` knows status, stats, info, profile and monitor/wait, and nothing about the adapter's IP configuration. `Info` finds the adapter's whole description inline through `WlanClient::FindAdapter`, throws a `ServiceError` if none matches, and then feeds that description to the inventory lookup. The comment in the failure path says the user's profile of that name comes back at `TearDown`, but nothing checks that or tells the user.

For `--ask` I make a mutable copy of the given options, so the rest of `Connect` keeps reading `options` unchanged, and fill `key` from a new `ReadSecret` in the terminal helpers. It prompts on stderr without echo on a terminal and otherwise takes one line of stdin, which keeps the test simple because it can pipe the key in. If stdin is already at its end, the helper returns nullopt, and that should be a `UsageError` naming `--ask`, not an empty key. The read has to happen before `CheckKeyIndex` and the security choice, since those may depend on the key.

For the saved profile, I read `WlanClient().Profile(...)` for the SSID before associating and keep it. A small lambda, `reportSaved`, reads the profile again and compares `fingerprint`. It sets `doc["profile_restored"]` and either prints a step saying the profile is back or writes an error line saying it did not come back. If there was no saved profile to begin with, it reports nothing, so a network the user never saved does not get a misleading false. It runs right after `TearDown` in the failure branch and after the teardown at the end of the staying period. It needs to run after teardown because only then is the profile restored. I still have to check that a `--for 0` run, which the tests use, reaches a teardown that calls it, because the test expects the key there.

For Ctrl-C, the wait condition also requires `!Interrupted()`. An interrupt that arrived during association then does not start a wait of the full `--for` time or an open-ended one.

For the IP command, I pull the lookup out of `Info` into `AdapterDescription()` and use it in both places. The TCP/IP store, like the inventory, finds an adapter by its exact driver description, not by the part the user typed, and the "no adapter whose description holds" error should stay the same. `Info` behaves as before, except that it now holds a `std::wstring` instead of an optional. Dispatch routes "ip" to `Ip(request.ip, doc)`, so `Request` needs an `IpOptions` field and the parser needs to fill it. The IP settings come through the plug-in's generic adapter operations, so `Session` and the device wrapper need a `Generic()` accessor. A `dynamic_cast` cannot be used for it because the type information stays inside the plug-in, so it has to be a static cast.

Tests have to pin down several things. A connect with `--key` reports `profile_restored` true. `connect Office --ask --for 0` with the key on stdin prints that the saved profile is back. `ip show --json` reports the adapter description and the DHCP flag, address, mask, gateway and DNS list from the world file. Because the registry under Wine is shared between parallel tests and kept between runs, and the lookups match the exact description, each test should write its own world copy with a unique adapter description. The `info` expectations then compare against that description instead of a fixed name.